The popup components duplicate the same four-step logic in each setter for component-reference properties, both for images and for the picture container. Both the popup and its window class do this. The copies drift easily, so this bookkeeping should live in one shared place.

Today SetImages and SetPictureContainer on THTMLPopup each work the same way by hand. They return early when the new value equals the stored one. Otherwise they call RemoveFreeNotification on the old referent, store the new pointer, and call FreeNotification on it. THTMLPopupWindow repeats the same code for its own images_ and container_. This pairing has to be exact: if the removal is missed, the old component keeps notifying us, and if the registration is missed, Notification never clears a dangling pointer. I want one forms::SetReference(owner, field, value) helper that does exactly those steps, and each setter will call it.

I am putting the helper in forms next to TComponent and not as a member of each class, because the pattern is generic across component types. That probably means it is a template over the pointer type. It has to handle null on either side and the same-value case just as the hand-written code does. Notification stays as it is. Tests should cover these cases: reassigning a reference, setting it to null, freeing the referent after reassignment (the old one must not touch us), and freeing the current one (the field must be cleared).